The table of cases in the InitScript test for broken start-ups is hard to read. Each entry repeats long error-log prefixes in full, and the same "line 2" box text is built again and again. Single-line scenarios are written as brace-initialised vectors spread over several lines. Because of this, the part that actually differs between cases (the specific message and the offending script line) gets lost. I want the table tidied so that each case reads compactly. It must check exactly the same inputs, message-box text and log lines as before.

Today the BrokenStartUpsEndTheGameAndLeaveTheSaveAlone test builds an array of cases. Each case has a name, the script lines, the expected box text and the expected log line. Four of the cases expect the box text u8"2" + lineError, and each one spells that concatenation out separately. The log lines repeat the prefix "Error: <GAMEMAIN::InitScrExe> [#REG_DATA] " three times and "Error: <GAMEMAIN::InitScrObjCount> " three times. The single-line scripts are written as braced initialiser lists, and clang-format then spreads each of those cases over four lines.

The fix I have in mind is purely presentational. I will hoist the shared prefixes into local strings named reg and count, and hoist the repeated box text into line2. Then each case only shows the message that really distinguishes it. The "300 bodies" case uses a ZKCHAR::CreateCharData prefix that appears only once, so I leave it spelled out. Factoring it out would not save anything.

For the single-line scripts I could keep the brace lists and just reformat them. The file already has the Rows helper, though, which builds a vector of count copies of a line, and the "5000 variables" case uses it that way. If I give count a default of 1, then Rows(line) reads naturally and the cases fit on one or two lines. It still produces exactly a one-element vector, so the inputs stay identical. The default argument does not change the existing calls Rows(u8"// padding", 13) and the 5000-row call. The "no archive" case keeps {} because an empty vector means that no Scenario.dat is written, and Rows with a count of 0 would only obscure that.

There is one edge I need to watch. The prefix strings are std::string, and they are concatenated with narrow string literals that contain Japanese text. The log field is std::string, so reg + "..." yields the same bytes as the old single literal, as long as I copy the trailing space in each prefix exactly. line2 must stay a std::u8string so that it matches the box field's type. I am naming the local count inside a function where Rows has a parameter of the same name. That is fine because the two are in different scopes, but I should make sure the local does not shadow anything that the loop body below uses. That part of the test probably still needs a look.

No production code changes here. The same tidy-up suits the ZKSYSTEM MakeDirectoryResults table, which repeats its "Warn: <ZKSYTEM::MakeDirectory> " prefix. There I keep the existing spelling of the class names in those messages exactly, because the test compares them verbatim. The test should go on pinning down the exact box text and the full log line for every case. The refactor is only correct if every case expands to byte-identical expectations, and the suite passing unchanged will confirm that.